Real apps usually declare the "exits on suspend" style flag in their property list as a plist boolean, not an integer. The startup banner must report "App: NO" for a boolean true just as it does for the integer 1, and the banner tests should cover that form.

The parameterised Banner test checks four inputs: no value, integer 0, integer 1 and the string "0". Its expected text is "Multi-tasking -> Device: YES/NO, App: YES/NO". Integer 1 gives "App: NO" and the string "0" gives "App: YES". The test helper infoPlist writes strings, string arrays and integers. In nlohmann::json a boolean is not is_number_integer, so a boolean value falls to the final branch. That branch is probably a string conversion, which would throw. So the fixture cannot produce the <true/> element that real plists use. I also need to check whether the banner's plist reading treats <true/> like 1, and fix it there if not.

I am adding a boolean branch to infoPlist that writes <true/> or <false/>. It goes ahead of the integer check so a boolean never reaches the fallback. I am also adding a case with json(true) and the device supporting multitasking, which expects "Device: YES, App: NO". That pins down that a boolean true disables app multitasking just as integer 1 does.